Today, when the operator keeps a changed common-CV switch with OK in the limits window, the choice is saved even if its audit line cannot be written. The choice should be kept only when it is recorded; otherwise the switch, limits and chart should go back as before.

Today TWinShowLimits::done compares the analyte's aoCommonCV option with rememberedCommonCV_. If the dialog is accepted, it calls Laboratory().SetCommonCV at once; on any other exit it restores the remembered value and the checkbox. Other edits in the project now go through RunCommand, and their audit lines come with them: the About box, the print-colour setting, deletions in the data window. This write should be treated the same way, so that a choice with no audit line behind it does not stay on screen as if it were saved.

I wrap the SetCommonCV call in RunCommand and set a local kept flag as its last step. If the flag is still false afterwards, I take the same path as cancel: restore with SetCommonCV(rememberedCommonCV_) and reset cbCommonCV_. I am assuming RunCommand catches the failure and tells the operator, as CarryOutDeletions relies on it to do. That still needs checking. Tests should make the write fail and check that the option, the checkbox and the limits are restored. They should also check that a successful OK still writes the change.